The headless run prints the status line and the three result lines, but it does not print why a measurement failed or warned. Its exit code also does not say whether a lag was found. It should print the reason line whenever that line is not empty, and exit with 0 when a lag was found and 1 when not, so that scripts can tell the causes apart and check the outcome.

Today CHeadlessRun::Report reads the panel's status, milliseconds, feet and meters texts and prints them. It flushes stdout and then posts ID_APP_EXIT, just as the menu's Exit does. The panel is gaining a reason line, m_pReason, that explains a refusal, a warning, or a missing analyser, and the headless output should mirror what the screen shows. The reason item may not exist if AddItem refused it, so I guard against a null pointer. I skip printing when its text is empty, so a clean run's output keeps its current shape.

For the exit code, I record m_bLagFound from the status text being exactly "Done" and expose it as LagFound() in the header. I compare against the same string the screen shows rather than asking the measurement source, because Report already works from the screen's texts. The caller that turns this into the process exit code still needs wiring, and it probably has to consider Failed() as well. A test should check that the reason is printed only when present and that the exit code is 0 on "Done" and 1 otherwise, including on a warning that still reads "Done".